Several test files do not follow the project's formatting rules. Some lines run past the column limit, short helpers such as `pulsaBoton` are spread over four lines in one place and written differently in another, long chained calls and argument lists wrap inconsistently, trailing comments on neighbouring lines are not aligned, and at least one include block is out of alphabetical order. I want these test sources brought in line with the configured style, with no change in behaviour, so that a format check comes back clean and future diffs show only real edits.

Today this fixture declares `pulsaBoton` as a four-line function whose body is a single call. `estadoDe` builds its query and chains `.arg(folio)` directly after the closing parenthesis of the literal. Several statements, such as the `CREATE TRIGGER corta` call, the `guion.start` call in `servidor`, and the `conexion` lambda in `ServidorDetenido`, run past what the formatter allows. None of this is wrong at runtime, but the file disagrees with the project's formatter, and so do the sibling test files that change alongside it. In one of those files `#include <QTest>` sits before `<QPlainTextEdit>`.

The cause is that these files were never run through the formatter. The clearest fix is to run the configured formatter over them instead of hand-editing a few lines. Its output is reproducible, and anyone can rerun it. Hand-wrapping would just create another personal style for the next run to undo. From the way it collapses `pulsaBoton` to one line, and from where it breaks the trigger statement, the limit is probably 120 columns, and short functions are allowed on a single line. I accept whatever the formatter produces, even where a break looks a little odd. Examples are `.arg(folio)` and `.hasMatch()` moving onto their own continuation lines, and the widened spacing before the `// not the slow view's columns` comment so it lines up with the `// once` comment on the next line.

The edge cases are all about keeping meaning intact. Adjacent string literals that form one SQL statement, like the `Es_Cve_Estado || '/' || ...` query or the `INSERT INTO Oportunidad ... VALUES` one, must still concatenate into exactly the same text. Only the whitespace between the pieces may move. The formatter does not split or rejoin string contents, so the SQL text stays identical. The reordered includes are plain Qt headers with no order dependency. Regex string literals such as the `Sin conexión desde las` pattern must come through byte for byte. Multibyte characters like `á` and `ó` should not shift any wrapping decisions in a way that changes tokens.

The other test files that share this style need the same pass so the whole suite is consistent. They have the same `pulsaBoton` helper, long `EXPECT_EQ` calls, and `abre(...)` calls with three `QStringLiteral` arguments. Otherwise the format check would still fail on them. I leave the non-test sources alone unless the formatter flags them too.

No new test is needed, because nothing observable should change. What pins this down is that the suite builds and every existing test, including the `Fallas` and `ServidorDetenido` cases, behaves exactly as before. Running the formatter again on the result should produce no further changes.